The sweep's delete can remove the IAM instance role, its policy and its instance profile while instances of ours are still running in another region. The role belongs to the whole account, but the sweep only checks the region it is sweeping. Deleting it would break those running instances. The sweep should keep the role, policy and profile while any instance of ours is alive in another enabled region, and also when it cannot tell. In either case it should print a message saying why they stay.

Today the sweep's run builds one Ec2Client for the swept region and passes it to deleteLeftovers. The IAM trio is removed once every one of them present is selected and vpcs_with_instances is empty. That emptiness check comes from instances in the swept region only. An instance tagged with our name in, say, us-west-2 runs under the same role, and the sweep would delete that role anyway. The cause is a scope mismatch: IAM covers the whole account, while the instance check covers one region.

I want deleteLeftovers to stay free of any knowledge of command lines and client construction. So I give it an ElsewhereCheck callback and call it only when the other three conditions already hold. Evaluated last in that short-circuit, it costs nothing when the trio would stay anyway. The callback lives in the sweep program. It lists regions through a new Ec2Client::describeRegions and skips the current one. For each other region it copies the CommandLine with --region swapped and builds a client through configOf. It then asks anyInstanceOfOurs, which filters on the Name tag and alive states. That helper treats a non-empty next token as "found" too.

A region the account has not enabled answers AuthFailure. That case means no instance can stand there, so I skip it and rethrow every other error. Any other failure, from listing regions or from one region, means I cannot tell. Then the check answers true, so the trio stays and a message explains why.

The end-to-end test should start an instance named like ours in us-west-2 and run the sweep with --delete. It should expect exit status 1, "iam-role" still in the output, and one role left. After terminating that instance, a second sweep should remove everything.